The UI runtime header is renaming its special values and other public names, so the default-cursor constant is no longer called VAL_DEFAULT_CURSOR. This file still uses the old name and stops compiling. Its error popup and its font-reset restart notice must keep restoring the normal cursor before the message appears.

This file calls SetMouseCursor(VAL_DEFAULT_CURSOR) in two places. One is ErrorPopup, just before the "Error" message. The other is Restablecer_Fuentes, after it clears the font registry values and before it shows the "Restart" notice. The runtime header is dropping several names. VAL_AUTO_CENTER and VAL_DEFAULT_CURSOR become kCentreOnScreen and kDefaultCursor. The UIE_* codes become UI_ERR_*, and InitCVIRTE and CloseCVIRTE become InitUIRuntime and CloseUIRuntime. The header keeps no aliases, so every caller of the old names must follow. The value behind the new cursor name stays -1, so the behaviour does not change.

I could pass the literal -1 or keep a local alias, but both hide the meaning and would drift from the header. So I switch both calls to kDefaultCursor, the same way Cambiar_Idioma and Orba_SeleccionarIdioma are switching. Other files may still use the old names, so a project-wide search is still needed. A clean build is the main check. After that, a quick run should confirm that the cursor goes back to normal before each popup.